When a start is refused because lock files stand in the way of the data, the sentence the user sees depends on when the lock is found. If it is found during the first look at all the lock paths, the user gets one combined message listing every lock file in the way and what each names. If a lock is only caught later, while a single lock is being taken, the user gets a differently worded message about that one file. The same situation should read the same way, whichever path finds it, so the advice about which files to delete stays consistent.

Right now `claim()` settles every lock path and walks the results. A `heldHere` standing wins outright with `heldElsewhereMessage`. Otherwise each `foreign` or `ownerless` entry goes into a list of `InTheWay`, and a non-empty list becomes `inTheWayMessage`. `hold()` reaches the same decision for a single path by its own switch. There, `heldHere` also gives `heldElsewhereMessage`, but `foreign` gives `otherComputerMessage(path, host, pid)` and `ownerless` gives `unreadableMessage(path)`. So a lock that appears between the survey and the take is reported in different words from one the survey caught. That difference is the bug.

The simplest cure is to pull the "what refusal does this set of seen locks call for" decision into one helper in the anonymous namespace, `refusalFor(seen, dataPath)`, returning an optional sentence. `claim()` passes everything it settled. `hold()` passes a one-element list holding its single `Seen`. I prefer this to having `hold()` just call `inTheWayMessage` with one entry inline. That would still leave two copies of the rule that a copy held on this computer outranks everything else. Keeping that precedence in one place is the point. For this to work, the helper must be able to reach `heldElsewhereMessage`, `inTheWayMessage` and the `InTheWay` type from outside the class. I need to check that they are public static members, and adjust the declaration if not.

The non-refusal branches of `hold()` must keep their behaviour once the switch goes. A `free` standing means the file vanished while being read, so the loop retries at once unless the deadline has expired. A `takenOver` standing retries only when there is no owner and `takeOverOwnerless(lock)` succeeds, again only before the deadline. I fold both into one boolean. I keep the `!seen.owner` test ahead of `takeOverOwnerless` so the short-circuit still prevents a takeover attempt on an owned file. The takeover is still attempted before the deadline check, as before. If no retry happens, control falls through to the existing expiry handling unchanged.

One edge case is the wording for a single entry. `inTheWayMessage` now gets lists of length one from `hold()`, so I should confirm it reads naturally for one file and does not assume several. After this, `otherComputerMessage` and `unreadableMessage` may have no callers left. I'll search for other uses and drop them, and their declarations, if nothing else needs them. The comment in `claim()` should keep only the part about telling every lock file at once. The precedence rule now lives beside the helper.

A test should pin that a foreign lock and an ownerless lock each produce the same refusal text whether found by the survey in `claim()` or by the race in `hold()`. It should also check that a lock held by a copy on this computer gives the "held elsewhere" message even when foreign or ownerless files are also present. Finally, a lock that disappears mid-read should still be retried rather than refused.